The same set of OpenSSL handle aliases (context, connection, BIO, key and certificate wrappers, plus a BIO free helper) is copy-pasted into the TLS benchmark pipe and the TLS stream code. I want one shared definition so both places stay consistent and new TLS code can reuse it.

Right now TlsPipe.cpp and TlsStream.cpp each declare, inside an anonymous namespace, the aliases Ctx, Ssl, Bio, Key and Cert on top of OpenSslHandle. Each also has its own FreeBio wrapper around BIO_free. The copies are identical, so any change to ownership or deleter choice has to be made twice, and sooner or later they will drift apart. I plan to move these definitions into a shared security header. Its aliases will sit in a named namespace, and each file will pull them in with a using-directive, so the existing uses of Ctx, Ssl and the rest need no edits. I prefer a named namespace over global aliases because names as short as Key and Cert could clash elsewhere.

The shared header has to include OpenSslHandle itself, because both files stop including it directly. It also has to declare FreeBio inline, or else keep it internal, so it cannot cause duplicate-symbol link errors. While I'm in TlsStream.cpp I'll drop its QSslCertificate include, which probably isn't used. The main check is that both targets still build and link, and that the TLS stream tests and the bench still run as before.